The equalizer block makes its owner split each firing in two: ask whether the sample lies between clock edges, then call either the cheap between-edges path or the full Run. The quiet test checks only the clock, so the owner also has to remember that the tap values must be unchanged. The other blocks are moving to a single call that takes the samples in hand and always does the same work as Run. The equalizer should match them, so the owner cannot pick the wrong path.

Today DFE_custom offers QuietWith(clock) and RunBetweenEdges(input). QuietWith only compares the clock with PreviousClock and needs a Run since Initialize. The header comment says the shortcut is only valid when the Taps items are also the previous firing's, but nothing enforces that. The owner has to check taps itself and then choose between RunBetweenEdges and Run. I will fold this into one public FireWith(clock, input, tapsUnchanged). It takes the shortcut only when tapsUnchanged holds, a firing has happened since Initialize, the clock matches PreviousClock, and the block is not Finalized. The shortcut subtracts the cached feedback, or recomputes it with FeedbackSum when it is stale, and writes Output[0]. Otherwise it goes to a private FireAtEdge, which sets Input[0] and calls Run.

I am passing taps as a flag rather than comparing tap buffers inside the block. That departs from the other blocks, which compare their own samples inside FireWith, but the owner knows which connections changed, and the block stays cheap. Finalized behaviour should stay as before: the shortcut is refused, and FireAtEdge returns false. The owner's firing order needs to switch to FireWith, and RunBetweenEdges's definition becomes FireAtEdge. Tests should check that FireWith gives the same Equalized and Output as Run for repeated clocks, for clock edges, and for changed taps on an unchanged clock. They should also check the first firing after Initialize, and that it returns false once finalized.